When a network file is read, the positions in it (airway ends, floating texts, level RLs) are taken without any check on their size. A damaged record can carry coordinates too large to be held exactly as singles, and those ends then merge on screen and in lengths, or their differences overflow. Out-of-range positions should be caught and reported, just as other out-of-range values already are.

Today the header declares range checks for unit factors, airway records (CheckAirwayRecord) and fans (FanInRange), but nothing for positions. The readers store whole metres in 32-bit arrays, while the projection and the geometry work in singles. A value beyond ±2^24 m loses whole metres as a single, and subtracting two extreme ends can overflow the 32-bit arrays. I want X and Y to follow the plan-coordinate rule and Z and every RL to follow the elevation rule, both kept inside ±2^24, so that the node keys still fold every value. I'll declare three functions here: PointInRange for texts, CheckAirwayEnds to throw VBError for an airway slot, and LevelInRange for high and low together.

CheckAirwayEnds throws instead of returning a bool. That way readAirwayLine can call it right after CheckAirwayRecord and reuse the existing catch that clears the slot. The other two return bool, so the floating-text and level readers can probably leave such entries out and say so. Tests should load a file whose airway end has a field beyond the plan rule, and check that the damage is reported and that what is kept saves the same twice.